Two copies of the same whitespace-trimming helper exist in the Linux platform code, and they disagree: one strips carriage returns, the other strips line feeds. The /proc application registry also keeps its own private cache of answers. Trimming should behave the same everywhere, and repeated-lookup avoidance should happen once per run at the operation level rather than inside each registry.

Right now the /proc-backed registry has a private `trimmed` that strips space, tab and carriage return. A second file has its own `trimmed` that strips space, tab and line feed. So a value read from a /proc file with a trailing newline is handled differently depending on which file parses it. I will put one `trimmed` next to `readSmallFile` in the shared proc file helpers, with a blank set of space, tab, CR and LF, and delete both local copies. The registry then picks it up through the proc_files header it already includes. This does change behaviour: trailing line feeds now go away in the registry too, and carriage returns in the other file. A test should pin that a value ending in "\r\n" or "\n" comes back clean, and that an all-blank value comes back empty.

`bundleIdentifier` also memoises into a `std::map` keyed by process id. That map lives as long as the registry object, not as long as one run. I will drop it and let `bundleIdentifier` do the lookup directly, which folds the old `lookUp` into it. Callers are meant to go through a per-run memo instead, and the new class comment says so. I still need to check that every caller really wraps the registry that way. If one doesn't, it will reread /proc once per window. A test should show that, through that memo, a process is read only once per run.